Starting the engine with real sound (audio mode 1) blocks while PortAudio lists the sound devices. Only after that does the program begin logging in to its account, so startup is slower than it needs to be. The device listing should run alongside the login. Sound must still behave the same once it is first used, including falling back to no sound with a notice when no devices are available.

Today `Engine::initialize` calls `audio::PortAudioBackend::create` inline when audio is 1. On failure it installs `NullAudio` and pushes the "Sound devices are not available" notice. The caller waits for all of that before it can log in. I want to hand `audio_` a `DeferredAudio` that gets a factory lambda with the same create-or-fall-back logic. The backend is built beside what the caller does next, and the first use of sound waits for it. Keeping the fallback inside the factory leaves the notice text and the no-sound behaviour as they are. The lambda captures `this` for `pushText`, so probably the deferred work must finish or be joined before the engine goes away. That needs a look in `DeferredAudio`.

Other code assumed the device list existed once `PhoneIsReady()` was true. The options page now also waits until registration has left None and Pending before it loads the audio settings. A faster login also changes what a poll catches. So the integration test should check that the registration states only go forward, stay within {0,1,2}, and reach Registered, rather than expecting exactly 0, 1, 2.